The doctor's USB check on Windows only finds a Maltor device (USB vendor 4D54) if it exposes the USB device interface. A device that is plugged in but has no driver, or a different driver, is reported as "not present". That sends users to swap cables when the real problem lies elsewhere. The check should find every present device no matter what driver it has.

Right now `host_usb_checks` asks SetupAPI for devices through `GUID_DEVINTERFACE_USB_DEVICE` with `DIGCF_DEVICEINTERFACE`. So the only things listed are devices whose driver registered that interface. A Maltor unit with no driver, or a vendor driver that doesn't publish the interface, never shows up in the loop. The "devices" check then fails, telling the user to plug it in or try another cable. I'll enumerate by the "USB" enumerator with `DIGCF_ALLCLASSES | DIGCF_PRESENT` instead. That returns every present device node on the USB bus whatever its class or driver.

There's a helper, `has_usb_interface`, and I could keep filtering on it, but that would bring the blind spot straight back. It probably belongs in the later driver or interface checks, and I still need to look at how the loop and those checks use it. The failure text should stop mentioning the interface and just say no vendor 4D54 device is present. A test should confirm that a device with no driver still counts as present.